Method calls on Python objects from our C++ extension code are written several different ways: a local `method(obj, id<"...">(), args...)` helper, raw `PyObject_CallMethodNoArgs`/`OneArg` wrapped in `rt::check`, and hand-built argument arrays passed to `PyObject_VectorcallMethod` with the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag and a count typed by hand. This makes call sites noisy and easy to get wrong, for example a count that does not match the array. We want a single, uniform way to call a named method with positional and keyword arguments, used everywhere, with the same error propagation and results as today.

In this file the XML scanning and element-building code calls methods on the tree builder, on elements and on the input file. Most of these go through `method(obj, id<"name">(), args...)`. The two `start` calls instead build a `PyObject* args[]` holding the builder plus the tag and attrib, and pass it to `PyObject_VectorcallMethod` with `3 | PY_VECTORCALL_ARGUMENTS_OFFSET`, wrapped in `rt::check`. Other files do the same with `PyObject_CallMethodNoArgs`, `PyObject_CallMethodOneArg`, and a five-element vectorcall for `create_node`. One of them, `write_file`, also passes `rt::names<"base64_encoding">()` as the kwnames tuple.

The trouble is that the receiver has to be placed first in the array by hand, and the count has to be kept in step with the array. `write_file` shows how easy that is to misread: its array has four entries but the count is 3, and the keyword name covers the trailing `Py_True`. The count leaves out the keyword value, and nothing in the code says so. Having a third spelling beside `method` and the CallMethod variants only adds to the confusion.

I intend to route every one of these through `rt::call_method<"name">(receiver, {args...}, kwnames)`. The method name is a compile-time string, matching how `id<...>` and `rt::names<...>` are already used. Positional arguments go in a braced list, so the count comes from the list and is not typed by hand. Both the args list and kwnames can be left out. I prefer this to simply spreading the local `method` helper to other files. `method` is variadic and has no place for keyword names, so `write_file` would still need the raw vectorcall. I also prefer it to keeping the CallMethod variants for the zero- and one-argument cases, because one entry point lets a reader see every method call the same way. The helper itself probably belongs in the `rt` layer and still needs writing there. That means reserving the receiver slot, setting the offset flag, and calling `rt::check` on the result. Once every user is converted, `method` in this file may become dead and should be checked for removal.

There are a few edge cases. The result must stay a new reference wrapped in `ref`. The `end` result in `ElementScan`, and the `get` and `close` results in this file, are held in `ref` or returned, so ownership has to match what `method` gave. In `write_file` the keyword count has to be worked out inside the helper, so that only the positional arguments are counted and the last entry in the list is taken as the value for `base64_encoding`. Where a call's result is discarded, as with `data`, `clear`, `seek`, `write` and the `start` calls, the returned `ref` simply drops it. Exceptions must still surface through `rt::raise`, not be swallowed. Temporaries such as `rt::new_str(text).get()` inside the braced list live until the end of the full expression, so the borrowed pointer remains valid during the call.

Behaviour should not change at all. The same Python methods are invoked with the same arguments in the same order, so the parsing loop, the element search and clear logic, and the rebuilding in `build_element` keep their present semantics.

Tests should pin this down. Parsing a document with a tree builder subclass that records its `start`, `data`, `end` and `close` calls should show the same sequence and arguments as before. Making one of those methods raise should give the same propagated exception. The job writer should still pass `base64_encoding=True` as a keyword, which a stub for `_write_file_content_to_file` can assert. `get_xml_def_name` should restore the file position afterwards.